Long copies, compares and exports in the window freeze its UI until they finish. The work should run off the UI thread so the window keeps painting and answering while it runs. The window tests also need a dependable way to wait for such work to finish before they check files, rows or message boxes.

The window tests call dialog_.Dispatch or click a button and then check the files, the row markers or prompts_.boxes() at once. Today that works only because the command finishes inside the call. Once copies, compares and exports run on another thread, the click returns right away and those checks would race the work. So the shared fixture, WindowFixture, needs a WaitForWork helper. It uses QTest::qWaitFor on !dialog_.Busy() with a generous timeout, so the event loop keeps turning and the result gets shown. It also needs a Run(id, code) helper that dispatches a command and then waits.

I put both in the fixture rather than sleeping in each test, since a sleep is either flaky or slow. Commands that never start work presumably leave Busy() false, so waiting on them costs nothing. The tests that click buttons with QTest::mouseClick call WaitForWork directly. The fixture includes QTest and runtime/memory/string_area.h. The background work itself is pinned down in its own tests: the window keeps painting, the action commands are disabled, About stays enabled, and the click returns quickly.